The watermark bitmap reader refuses BMP files that use the 52- or 56-byte info headers, which keep the bit-field masks inside the header. It may also mishandle colour tables that appear where they are unusual: above 8 bits, larger than the colours used, or with a used-colour count of 0. Such files are valid BMPs that users pick as watermarks. They should preview and print the same picture as any other form of that image.

Today the reader takes the Windows 40-byte, OS/2 12-byte, 108- and 124-byte headers. A 56-byte header counts as the example of an unreadable header size, both in the stamp test and in the BmpFile test. The test helper that writes BMPs only knows the v4/v5 flags, and it writes the bit-field masks after the palette, never before it. It never writes a colour table above 8 bits, and pads one with unused entries only for OS/2. I am adding a form flag for the 52- and 56-byte headers next to the V4 and V5 flags and including it in QV_BMP_TAKE_NEW. That makes the new headers part of the "new" set rather than always taken. For these headers the masks sit inside the header, as they do in v4/v5. For a 40-byte header the masks come first, and any table follows them.

Because 56 becomes readable, the unreadable-size example moves to 60 in both tests. The helper gains a header size, a table count and a used-zero option. Padding entries get distinct colours, so a reader that indexes wrongly or takes the table as pixels shows it. The stamp test should pin down three cases against the first kind: a 40-byte header with bit fields plus a 16-entry table, a 52-byte 16-bit header, and a 56-byte 32-bit alpha top-down header. Each must give identical dimensions, gray rows and table. The shared form list covers the rest: tables at 24 and 32 bits, unused palette entries, and a used count of 0 at 4 bits.